The alerts page builds and parses the GSM alert commands ("I"/"i" for the SMS numbers, "F"/"f" for the phone call) itself, field by field on the link. Every other settings command goes through the shared settings layer and has wire tests. I want these alert reads and writes in that layer too, so their exact bytes are defined in one place and can be tested.

Today AlertsPage::readGsm sends "I" and pulls twelve fields with link_.readField: ten numbers, the count and the SMS switch. It then sends "F" and reads the number and the phone switch. writeGsm assembles the "i" and "f" value strings through the smsValues and callValues helpers and calls link_.sendCommand directly. The switch encoding is a page-local rule. A switch repeating its state goes as signedText, so a blank sign, as in " 1". A switch being changed goes as plain "0" or "1". Nothing in the settings test can pin any of this down. I'll add read functions that go through Protocol::exchange with 12 and 2 fields. Like the page today, they won't empty the input first, unlike readGprs. I'll also add write functions taking the numbers, count and switch text.

I'll move the switch rule into keptSwitch and changedSwitch. newState currently returns the opposite of the box's state, so the page must call changedSwitch with the negated check state to keep the same bytes. The page will index the reply fields directly, up to sms[11]. I still need to check that Protocol::exchange always returns the full count of fields, even on a short read. The tests should pin the exact bytes. For "i" that is empty slots kept as bare commas and a kept switch sent as " 1". For "f" it is a changed switch sent as "0".